The main window has three gaps. The `ma` and `mi` view buttons switch the chart but never show which view is active, and they fall out of step when the chart changes view some other way. The external-response "Signal" panel is only a static label, so it gives no sign that a tone search is running or that a point was captured. Right-clicking an F-key preset deletes its range through a context-menu request, which can also fire from the keyboard menu key or with modifiers held. The active view should stay visible, the signal panel should blink during a search, and deletion should need a plain right-click.

Today `buildViewAndPresetKeys` creates the `ma`/`mi` buttons as plain push buttons whose click calls `m_chartTransfer->showView(slot)`. Nothing reflects the current slot, and with no chart attached the click does nothing. `attachChart` is an inline setter in the header that only stores the pointer. The preset keys use `Qt::CustomContextMenu` and call `m_fx.rightClick(k)` from `customContextMenuRequested`. The external panel is returned directly from `buildParameterPanel` and nobody keeps a pointer to it. Its "Signal" label is a local variable in the `ExternalPanel` constructor, so no code can change its colour after construction.

For the view buttons I make them checkable and store them in an array of two, indexed as slot minus one. A single `showViewPressed(slot)` sets each button's checked state to whether its slot matches. Any other slot therefore leaves both unchecked, which is correct for data slots that have no button. The chart is the source of truth. `attachChart` moves out of line, registers a view-button hook on the transfer so that every view change reaches the buttons, and starts in slot 1. Without a chart the click handler calls `showViewPressed` itself. A checkable button toggles on click, so clicking the already-pressed one briefly unchecks it. I expect the hook fired by `showView` to set it again, but I still need to confirm that `showView` always invokes the hook, even when the slot does not change.

For the presets, `customContextMenuRequested` is the wrong signal. It also answers the keyboard context-menu key, and the platform decides whether it fires on press or on release, regardless of other buttons or modifiers. I handle `MouseButtonPress` in the existing `eventFilter` instead. I look up the watched object in `m_presetKeys` and act only when the pressed button is right, the only button held is right, and there are no modifiers. I then consume the event. The index comes from the position in the array, plus one. Two things need a look: whether the filter is already installed on the preset keys, or whether they need an `installEventFilter(this)`, and whether `<algorithm>` is included for `std::find`. I also add `<QMouseEvent>`.

For the signal panel, the procedure code only talks to the `UiPort` interface. So I add `setExternalSignalPanel(colour)` there, with colours as 0x00BBGGRR to match `setSignalCheckGauge`. `ExternalPanel` keeps its label as a member and gains `setSignalColour`, which unpacks red from the low byte and blue from the third byte into the label's `QPalette::Window`. That works because the label already auto-fills its background. `MainWindow` keeps `m_externalPanel` when it builds the EXTERN page and forwards the call, in the same way `m_acousticPanel` is used. In `ExternalResponse`, `searchTone` flips the panel between grey and yellow on each pass of its loop, and a captured point turns it green.

The recording fake UI in the tests also has to implement the new pure virtual. It records each colour in a vector, so a procedure test can check the grey/yellow alternation and the green after an appended point. The header needs the `ExternalPanel` forward declaration, the member pointers, and the button array.

A test should build a window with a real `ChartStation`, attach its transfer, and click `mi` then `ma`. After each click exactly one button should be checked, and the chart's `BasisMode` should follow. It would also be worth checking that a plain right-press on a preset key calls `rightClick`, while a press with a modifier held does not.